The SMS list in the main window still works as a tree of items. Its state is kept in shared globals: the "refresh the list" flag, the current number, the pending-announcement counter and the last message-box answer. Tests and other windows have to reach into those globals.

The list should be driven by a model instead. Announcements should be tracked per message. The tests should check behaviour through the model and stop relying on the old globals.

Today the tests read ListaSMS through topLevelItemCount and topLevelItem. The register test also checks that StatoGlobale's AggiornaListaSms is set after the modal window from the menu is closed with "Esci". That flag is how the main window learns the list needs rebuilding. Once the list becomes a view over a model that refreshes itself, that flag no longer means anything. The same goes for NumeroCorrente, ContaSMSArrivati and rispformbox. So in this file I am replacing item counts with model()->rowCount(), both in the initial snapshot and in the tickFinche wait that checks that a new order adds a row.

I am dropping the AggiornaListaSms assertion and trimming the comment so it no longer promises a rebuild. The modal test still pins down the essentials: the register opens, the main window is disabled while it is open, and after closing it the main window is enabled again. Other tests need the same move. They should read cells via index().data(), including ForegroundRole colours, and check the announcement queue rather than a counter. Those test files also pass a row index to ListaSMS_ItemClick instead of an item.